A mission script can make the client use unbounded memory or hang it. Nothing limits how many groups or group members it creates, how many globals it sets or how long their names are, or how many voice lines it queues. Expanding groups nested many times over, scanning long texts, and matching against large groups all cost nothing from the per-event opcode budget. A faulty or hostile script should instead fail the way any other script fails: it stops with a clear error that names the limit it hit, or it times out.

Today the machine grows `groups_`, group member lists, `globals_` and `voices_` with no upper bound. Only path points have a cap, `kMaxPathPoints`. The opcode budget counts opcodes but not the work each one does. `TextAt` memchr-scans up to the end of memory. `groupMatches` walks a whole group. `forEachObject` follows nested groups, and a group can hold the same inner group many times, so a walk can fan out far beyond the number of opcodes that were paid for. `forEachObject` also allocates a fresh `onPath` vector sized to all groups on every call, so each walk costs something per group even when it visits only one.

I want two kinds of guard. For storage, I plan a fixed ceiling per container. Crossing one raises a script error of the form "Script Limit: groups (65536)", which goes through `ScriptError` and so ends the mission like any other failure. For work, I plan a `Charge(n)` that takes n from `opcodesLeft_` and raises "Script Timeout" when the budget runs out. That makes a deep expansion look the same as an endless loop. I prefer charging per visited member over a depth cap, because the fan-out comes from repetition, not depth. Name bytes need running totals, `globalNameBytes_` and `voiceNameBytes_`, so that removing entries gives the space back. Every pop from the voice queue must therefore go through a new `TakeVoice`, and `CancelVoice` must subtract what it removes. The group-member count only grows, because I see no operation that removes members.

For `onPath`, I plan to keep one vector on the machine and clear only the marks that are still on the walk stack when the walk ends. An expansion inside an expansion, where an action re-enters the script, must not share those marks, so `walking_` sends the inner walk to its own local vector. Every early exit has to go through the shared cleanup instead of returning directly. `NewGroup` now fails with -1, so OP_NEWGROUP must check `stopped()` before it pushes. OP_SETGLOBAL must go through `SetGlobal`. `TextAt` charges a quarter of the bytes it scans, the length up to the terminator, or all the remaining room when there is none.

Tests should cover these points. Each limit's error text should carry its number. A self-nested group should still report "invalid group index". Repeated nesting should time out. A walk that ends early should leave no stale marks, so a later walk over the same groups succeeds. Cancelling or playing voices should free name bytes.